The channel's joined tick refreshes statistics, and the audio mix step hands mixed audio to the application, only when optional hook entries have been filled in. When they are empty, which is the usual case, statistics never update and on_mixed_audio_data never fires. Both should always run through the real units, which now exist.

Right now _tick_joined looks up the statistic_update seam once next_statistic_update_at is due and calls it only if something registered it. In the same way, channel_get_audio calls the deliver_mixed_audio seam only when it is set, on top of len being non-zero and the mix buffer being present. The statistics unit and the service's mixed-audio delivery are built now, so I call them directly: channel_statistic_update with &ch->stat and now_p, and service_on_mixed_audio_data with ch->service, ch and len. I could keep the seams and register the real functions as their entries, but the seam header says each built unit deletes its own entries. So I also remove fec_ratios_*, statistic_update, stat_fini and deliver_mixed_audio from the table and from the copy helper. That leaves only the report entries.

On edge cases: the caller still clamps len to CHANNEL_MIXED_AUDIO_BUFFER_SIZE and skips a null buffer. The callee clamps again, rounds down to whole float samples, and returns when on_mixed_audio_data is unset, so a missing handler is a no-op. Tests should check that a due tick moves next_statistic_update_at on, presumably inside channel_statistic_update. They should also check that one mix step delivers PCM, shifts the buffer down, and still advances next_audio_mix_at by 20.